Recognising lines can run ahead on another thread, but it still leaves the layout to decide, line by line, whether a member's or item's value may be written bare in YAML. Only the key's plainness is worked out ahead of time. The value check should move into recognition as well, so that less work is left on the layout's side and the two threads share the load better.

Today ParseCommonLine settles the shape, the key and the value, and it decides through PlainKeys whether the key may stand bare. ValueCanStandBare takes a whole CommonLine and is called where the line is written. A word always passes it. A string passes when it reads back as itself, judged by CanWritePlain in the block-value place. The header comment says recognising and layout "take about the same time." Since recognition can run ahead on another thread, that balance is really the problem: every check that moves into recognition comes off the layout's path. So I want CommonLine to carry a value_plain flag, filled in by TakeValue once it has accepted the value, meaning no control byte in a string and a valid JSON word otherwise. Rejected values never pay for the check. ValueCanStandBare should take the value and its is_string flag rather than a CommonLine, because TakeValue calls it before the line is complete. I am not adding a cache for values the way PlainKeys caches keys, since values repeat far less than keys do.

RecognisedLine also has to carry value_plain, both when it is built from a CommonLine and in Common(). If it does not, the flag is lost between the threads and the layout reads false. The remaining callers of the old ValueCanStandBare signature probably need to switch to the stored flag; I still need to check that. Tests should pin down that a word is always plain, that a string like "true" or one with a leading space is not, that a plain string is, and that the flag survives the trip through RecognisedLine.